Map editing state is scattered today. The selection frame lives in a clipboard-side selection object, while the empty-map paste menu sits in the clipboard. The text menu's "size" command should start a frame around the chosen text through the single editing owner of the main window, so all map editing goes through one place.

Right now pmLabelSizeClick takes the text under the menu. If it has a label, it calls Main_.Selection().SelectFrameText with the label's geometry. That ties the text gestures to the map_selection interface, which is being folded into one editing component reached through Main_.Editing(). That component also takes over the frame, the selection list and the empty-map popup with pmPaste and pmLoadFromFile. So here I switch the include to the editing header and call Editing().SelectFrameText. I pass the TText itself rather than a rectangle, so the editing side can read the geometry and possibly keep track of which text is being resized. Passing a raw rect would keep a geometry-only API that the new owner probably doesn't want.

I keep the guard on text and text->Label(). The editing side probably still expects a label, and a text without one should do nothing. The test must now check Editing().FrameVisible() and that Editing().Frame() equals the label's geometry. Other users of Selection() change in the same way, and clipboard tests hook Editing().Ask.